Formatted text can embed pictures through `<img src=...>`. Sources that begin with "SSYS:" (small) or "LSYS:" (large) are meant to show the desktop's icon for a file, a folder or a standard icon. Today the renderer turns all of them down. Such an image takes no room and nothing is drawn, so labels and hints that rely on these icons lose them.

Wanted: these sources show a real icon, sized as the style's small or large icon. The source can be a file or folder name, or a number that names a standard icon. Unknown names, empty names and out-of-range numbers still take no room.

Right now `FindPicture` handles indexed images, pictures from the container and pictures by address. For "SSYS:" and "LSYS:" it only returns false, with the comment "no shell icons here". That makes the layout give the image no width, and `DrawPicture` is never reached for it. `TPictureRef` can only point at an existing `QImage` or at a `THTMLPicture`. Nothing can own an image made for the call, and an icon built on demand has nowhere to live.

I'll add a free function that turns the text after the five-character prefix into a `QImage`, and declare it in the header so tests and other code can use it. The icon size comes from the style's `PM_SmallIconSize` or `PM_LargeIconSize`. The first letter of the uppercased source picks which one. When the text parses as an integer, it is a `QStyle::StandardPixmap` index. I bound it by `SP_CustomBase`, though a number like 99999 still falls below that bound. Otherwise it is a path or name. A folder maps to the "inode/directory" MIME type, an existing file goes through `mimeTypeForFile`, and any other name is matched by extension only. The theme icon for that type is tried first, then the generic icon name, and finally the style's file or folder icon. If the type is only the default and nothing exists on disk, I fall back to treating the name as a theme icon name. That way "no-such-icon-anywhere" yields a null image and takes no room, rather than picking up a generic file icon. I could ask the platform for real shell icons, but Qt's style, MIME database and icon theme are portable and already present.

Edge cases: with no `QApplication` there is no style to ask, and `QApplication::style()` needs the widget application. So I check with `qobject_cast` first and return a null image. An empty or all-blank name returns null, and so does a non-positive size. A theme can hand back a pixmap smaller than the request. I paint it centred into a transparent square of the exact size, so the layout always reserves size × size. I request the pixmap at device pixel ratio 1.0 so the pixel count matches the metric.

In the renderer, `TPictureRef` gets an owned `QImage` held for the call. `FindPicture` fills it, and the reported width and height take the same `scale` that indexed images already use. `DrawPicture` then picks the image, then the picture, then the icon. Since the code that built a ref was the only place that set `image` or `picture`, an icon ref has both null, and that selection order is right. The print path and the screen path both use the chosen image, so no further change is needed there. The file needs `QApplication`, `QFileInfo`, `QIcon`, `QMimeDatabase`, `QPainter` and `QStyle`.

Tests should pin down sizes, not looks, since themes differ. "SSYS:notes.txt" before an X measures small + the X's width, and "lsys:" in lowercase gives large, so the prefix match ignores case. Large also sets the line height. A number for `SP_DirIcon` gives the small size. An unknown name, an empty name and 99999 all add nothing. Drawing should put some non-white pixels inside the small square and none outside it. Drawing an unknown name should leave the bitmap all white. The tests probably already run under a `QApplication`, and I need to check that fixture.